Reading part of a large file cannot be cut short when the app is quitting. Whole-file reads already stop soon after quit begins, but ranged reads ask for the entire range at once and never check for abandonment, so quitting can wait on a long read. Both kinds of read should end soon after quit starts. They should also behave the same way, instead of keeping two near-identical read loops.

In `RegularFile` there are two read loops today. `readAll` checks `m_size` against `maxBytes`, then loops over `::read` in pieces of at most `kChunk`. Before each piece it checks `g_abandoned` and returns `abandoned(m_path)` if set, and it retries on EINTR. `readAt` has almost the same loop, but it uses `::pread` and asks for the full remaining length in one call, with no abandonment check. A big ranged read therefore runs to the end even after quit has begun. I will move the chunking and the `g_abandoned` check into `readAt`, add a short comment saying why it reads in chunks, and make `readAll` just return `readAt(0, m_size)` after its size check.

Going through `pread` instead of `::read` also means `readAll` no longer depends on the descriptor's current position. If anything else has moved that position, it still reads from the start, which is what the name promises. I still need to check what `readAt` does when the file ends before `length`. The old `readAll` truncated to the bytes actually read, and I want a file that shrinks between sizing and reading to still give a short result rather than padding. Tests should pin three things: a chunked `readAt` across several `kChunk` pieces returns the right bytes, setting the abandonment flag makes a ranged read return the abandoned failure, and `readAll` still returns the whole file and still reports the too-large message.